A station's own stop marker is placed by the distance to the next stop. Once the train arrives at a station, that distance already counts to the following station, so the station's marker jumps far down the track or drops out of view while the cab is still standing at it. Each station's marker should stay at that station's own stop position and disappear only once the cab has passed it. The approach boards should keep counting down to the next stop.

Right now stopMarker takes the cell from s.stations.StopMarkerPattern and uses s.stations.RemainingDistance as the distance r for every cell. The cell numbering appears to treat cell 10 + i as station i's own marker. The test fixtures use cell 12 and 10, which suggests this. For those cells, RemainingDistance is the wrong reference: after arrival it is already measured to the next station. I want a small helper that takes the cell. If cell minus 10 indexes a real entry in c.line.Station, it returns that station's StopDistance minus s.route.LineDistance. Otherwise it falls back to RemainingDistance. I'm not relying on something like a "previous station" field, because the marker belongs to a fixed station, and its fixed StopDistance is the natural anchor. A cell beyond the station list keeps the old behaviour rather than reading out of bounds. The cell == 0 check moves ahead of the distance lookup so no distance is computed for an empty cell. The isfinite, r < 0 and d + P checks stay as they are, so a negative r still hides the marker once it is behind the cab.

The tests should switch the generic cases to approach-board cells below 10. I'd say 3 and 4, so they still exercise RemainingDistance. I'll add a case with stations at 500000 and 900000 cm, the cab at 499000, and RemainingDistance already pointing past. The station-1 marker should sit at the same y and x as the 10 m generic case. At 500005 it should be hidden, and cell 13 should still be visible through the fallback.